The main loop's keyboard and controller handling cannot be tested today. The pause toggle, the fast-mode keys (F5/F10), the inspection keys (F6 and 5–9), the slow-motion key (F4) and the overlay flag all sit inside the loop function, as local statics and a lambda. Nothing checks that pause works only during play, that locked modes stay off, or that the slow-motion periods cycle correctly. I want these key rules to be reachable from the controller test suite, with their behaviour unchanged, so that regressions in pausing and mode switching are caught.

Right now `mainLoop` keeps `dispFrameF`, `pauseF`, `waitPlusF` and `L` as function statics. It defines `pauseTest` as a lambda that captures them. All the key rules are written inline in the `SDL_KEYDOWN` branch, and F5/F10 exit through `continue`. No test can reach any of this without running the real event loop, so the only way to check pause and mode switching is by hand.

I plan to lift the four statics into a `LoopState` struct with one exported instance, `FHFrame::loop`. The key tests move into `FHFrame::onKeyDown(int key)`, and the controller path becomes `onJoyButton()`. The loop then only dispatches events and reads from `loop`. An alternative would be to keep the statics and add test hooks that poke them. That splits the state in two places, and the key logic would still sit inside the loop. A plain struct that the test can reset with `LoopState{}` is simpler. The F5/F10 `continue` turns into a `return`, which keeps the same "no further test" meaning.

There are a few edge cases. `pauseTest` used to dereference `mainGloop` unconditionally. Once it is callable from outside the loop, I guard it and `onKeyDown` against a null `mainGloop`. Pausing toggles only in `GS_PLAY`, and it clears the overlay flag each time it toggles. F5/F10 set `dispFrameF` whenever fast mode is unlocked, whatever the state. Whether the mode actually switches outside play is up to `showDebugMode`; the new test expects it not to in `GS_BROWSE`, and I still need to confirm that in that function. The digit keys and F6 only reach `showDebugMode` in play. The pause path also draws the banner, plays sound 40 and may call `qgu_endGLdraw`, and it checks `Stick.trigD(0)`. I need to check that these are harmless in the test fixture.

The test should pin several things down. Space outside play leaves `pauseF` false and the overlay as it was. In play, Space toggles pause on and off and hides the overlay. F5 while fast mode is locked changes nothing. Once `unLock_enableF[1]` is set, F10 turns fast mode on, sets `usedF5F`, and shows the overlay, and F5 turns it back off. Digit 5 toggles vital view (`unLock_usingF[2]`) only after it is unlocked. F4 does nothing while `unLock_enableF[5]` is clear. Once it is set, four presses give `stepPeriod` values 33, 50, 66, then back to 16. In browse, F5 still shows the overlay but does not switch fast mode, and a digit does not toggle vital view.

Because `loop` is now a global, the test has to reset it at both start and end so that it does not leak into other tests. The unlock globals set during the test probably need the same care, and I should check whether the fixture already clears them.